The solid-section tests for the I-shape and the hollow sections do not match what the project's code formatter produces. One helper signature is wrapped although it fits on one line. The case tables pack several fields onto each wrapped line. The trailing comments in some case lists are out of alignment. Every run of the formatter over these tests therefore rewrites them, and that noise hides real edits in review. The file should be brought into the formatter's canonical layout so that a format check passes cleanly. No test should change in meaning, data or outcome.

The file is a set of table-driven tests for solid sections. There is an `iShape` helper that fills a `SolidInput` with the whole-I-shape dimensions. There are case arrays for the three zones of an I-shape and for negative dimensions. There are also hollow cases for negative side widths, negative zone heights and a side shared with the outline. The tests themselves are fine. The problem is only layout. The `iShape` signature is split across two lines, though the whole declaration fits within the line limit the formatter uses. The brace-initialised cases in `ThreeZonesWithTheirOwnLayers` bin-pack a name, a `byNumber`/`byHeight` call, a layer-count list and a height list onto shared lines, and those in `ASideSharedWithTheOutlineGivesAFibreOfWidthZero` pack a name, an outline, a hollow and their numeric fields the same way. The formatter wants something else: once such an initializer has to wrap, each element goes on its own line.

The trailing comments are a smaller case of the same thing. In `NegativeDimensionsLeaveTheGridUnchanged` the `byNumber(... -100, -500, -150 ...)` entry is longer than its neighbours, so the comments after the shorter `byHeight` entries need padding to line up with it. One of the hollow tables has the opposite issue. In one, the comments are padded one column too far. In the other, the `{HollowTrapezoid, 100, 100, 200, -10, 0}` comment sits one column short of the longer `-200, 300` line.

I could tweak the lines by hand. But the goal is that the formatter leaves the file alone afterwards, so I'll run the formatter over the file and accept its output as it stands. Hand alignment would drift the moment someone edits a row. I'm also not going to change the formatter settings to fit the current layout. Other test sources in the same sweep get the same treatment: the worked-example tables and the long expected `QStringList` split one element per line, and the includes get sorted. Keeping one style across the suite matters more than how dense these particular tables look.

The real risk in a purely mechanical reflow is damage to data. A string like "2.94117647058824" could get split or retyped, a sign could be lost on a negative dimension, or a field could end up in the wrong initializer slot once elements move onto separate lines. The shared-side cases are the most exposed. Their positional fields (the outline, the hollow, 0.1, -0.45, 2 and 100, 150, 3) only mean something by order, so I'll check that order survives. The explanatory comments above the cases, such as the one on the -4.2e-17 rounding, must stay attached to the right entry.

The fibre-row writer is changing in the same round. It now refuses rows whose cells are not finite numbers, not only rows with a negative width. That is a behavioural matter of its own. Nothing in this file's assertions needs to move because of the reformat. Still, the 16384-layer case, which runs 32768 layers in all, is one I'd keep an eye on when the suite runs, because it sits near the edges the writer is now guarding.

For verification, the existing tests are the pin. They should compile and pass with exactly the same expectations as before, since nothing but whitespace and line breaks changes. A second formatter pass over the file should produce no further edits. That confirms the layout is stable and the file will stay quiet in future reviews.